Converting whole DirectDraw surfaces to RGBA and back is slow for non-indexed layouts. Every pixel goes through the general conversion, which works out each channel's mask shift and width again. Surface copies should convert much faster. Their results must stay exactly the same.

Today SurfaceToRgba and RgbaToSurface call PixelToRgb or PixelFromRgb for every pixel. Those functions take a PixelLayout, and the byte conversions they use (ByteToChannel, and probably ChannelToByte) have to derive the channel's shift and bit count from its mask each time. Over a full surface that is the same arithmetic repeated per pixel. I want a small object built once per layout. For each of red, green and blue it stores the mask, its trailing-zero shift and its popcount width. For channels narrower than 8 bits it also holds a table of widened byte values, filled by calling ChannelToByte itself, so the table matches the per-pixel path exactly. I choose this over a tweak to PixelToRgb because the layout is constant for the whole loop.

Several edge cases need care. A zero mask must leave the channel at zero. Channels of 8 bits or wider skip the table and are shifted down. A 7-bit channel fills all 128 table entries. The inline FromByte has to reproduce PixelFromRgb's high-bit truncation. Indexed layouts still go through the palette. A test should compare against the per-pixel functions for 565, 555, 888, x888, a 4-bit and a 10-bit layout. It should also feed values that spread across all 32 bits, so stray bits outside the masks get exercised.